When an 802.11 station associates on a VAP whose service has a RADIUS NAS, no RADIUS session is ever opened for its flow. So the NAS's authorize, deauthorize and update callbacks never reach the flow, and accounting never starts. Stations should get a session when they associate, keep it across reassociation, and have it ended with the disassociation reason when they leave.

Right now the associated callback only calls ugwd_ctl_associate_flow on the live flow, and its comment says the session comes with the RADIUS front end. The disassociated callback only calls ugwd_ctl_disassociate_flow. Nothing ties an 802.11 flow to a radius_entry, so the client callbacks in the NAS code have nothing to act on. Ethernet flows get their session in ugwd_flow_connect, and 802.11 flows need the same thing at the station level. On association, after associating the flow in the control plane, I create the session through ugwd_nas_create_session, passing the VAP's auth config, the rsna and the band from the MIB. I only do this when the service has a NAS and the flow has no session yet, because a reassociation keeps the session it already has.

On disassociation I call ugwd_nas_delete_session with sta->reason. That function does nothing when the flow has no session, so no extra check is needed. Both callbacks switch to early returns on a dead flow. Tests should pin down three things: one session per association, none added on reassociation, and none created without a NAS. They should also check that disassociation ends the session with the station's reason and clears the flow's session pointer.